The extended list control has no way to make a cell a combo-box cell. A caller cannot attach a list of choices to a cell, cannot pick which choice shows first, and cannot ask for the choices to be sorted. Combo cells need a public setup call that stores the choices and shows the chosen initial text. Opening the drop-down can come later.

Today the control already has GetComboText, which only returns the cell's item text, and ListCellData probably already has fields for combo state. But there is no public entry point that sets them. I'm adding SetComboBox(nItem, nSubItem, bEnable, pStrings, nDropDownItems, nInitialSelection, bSort). It returns FALSE for an invalid cell, a null string array, or a missing cell record. An initial selection that falls outside the array's bounds is clamped to 0. When the cell is enabled, I store a pointer to the caller's array, not a copy. So sorting has to happen in place, because the combo will show the choices in array order. For that I'm adding SortListStrings to the cell-data module, using std::sort with strcasecmp for the case-insensitive compare. The cell text is set to the selected string, or to empty if the array is empty. Then UpdateSubItem repaints the cell.

The test should cover several things. A null array must be rejected. Sorting must be case-insensitive and ascending, so "Backup Master", "master", "Slave" come out in that order. An out-of-range initial index of 7 must fall back to the first entry. The initial selection must be applied after the sort. A click on the cell must not yet open anything or change the text.